The sources are not formatted consistently. Some include blocks are out of alphabetical order, with "kb/operations.h" placed ahead of headers that should come before it. Some long string concatenations break at odd points or run past the line limit that the rest of the code follows. The code should be formatted to the project's standard style, so that reviews show only real changes and the formatter reports nothing.

In this file, the include of "kb/operations.h" sits between "inference/models.h" and "inference/questions.h", which breaks the alphabetical order used by the rest of the block. Two calls to ctx.line_and_dialog, one in przebieg_wnioskowania_reguly and one in przebieg_wnioskowania_modele, build their messages with concatenations that fill the first line and then put only the final "." on a continuation line. The other files in this change show the same kind of drift: access specifiers at column zero, unindented case labels, and long lines. So the cause is probably a formatter configuration that was never applied consistently, not anything in the logic.

I move the include to the end of the group, where it sorts after "kb/numbers.h". I rewrap each message so the break falls after std::to_string(n) and the continuation holds " może wynikać: ", the conclusion or result, and ".". The string pieces and the order of the operands stay exactly the same, so the output text does not change. That is the thing to check: the existing tests or report output should match byte for byte, and running the formatter again should produce no further changes.